Parsing a DER timestamp request accepts any policy OID without checking that it is a valid dotted OID. It also routes the parsed fields back through the request builder. The parser should reject bad policies with a clear "policy:" message and return the fields exactly as read, alongside the original bytes.

Today parse_timestamp_request reads the digest, nonce and policy and then calls make_timestamp_request on them. If that succeeds, it overwrites der with the input bytes. Going through the builder means the parse result depends on what the builder accepts and what it re-encodes. The comment I want to leave says why re-encoding is wrong: for DER input it adds nothing, and it can change the bytes when the algorithm parameters are absent. The policy text from oid_text is also never validated here. So I build the TimestampRequest directly from the fields as read and keep Bytes(der.begin(), der.end()).

Dropping the builder drops whatever checks it applied to the policy. Because of that, I run check_dotted_oid on the policy and prefix any failure with "policy: ". I still need to check whether make_timestamp_request validated the digest or nonce in ways the parser now skips. A test should confirm that a request with absent hash parameters round-trips byte-for-byte in der. It should also confirm that a malformed policy gives an error starting with "policy:".